Two test files each carry their own identical copy of a small channel record and a helper that builds a model's channel table after New with given channels. Any change to how tests build such tables has to be made twice. One shared definition is wanted so the copies cannot drift apart.

Today this UI test file and a CLI test file each define a Ch struct (slot, hertz, name) and a tableOf(model, channelCount, channels) helper. The helper applies the model band, resets the table to model defaults, sets the system slot's channel count, and encodes each channel with tone and CTCSS index 8. The two bodies are the same; only the comment differs. I am moving them into a shared test header, tests/model_table.h, under a test namespace. Each file then pulls the names in with using declarations, so call sites stay unchanged. The CLI file already uses test::Run, which probably means a test namespace already exists there.

The header needs the core includes these bodies use, such as the channel defaults and encoding headers, and the tests' build setup probably needs to reach it. I will make the helper inline so that both test targets can include it without duplicate definitions. The local usedChannels helpers are slightly different between the two files, so I am leaving them where they are. The existing tests should pass unchanged. That shows the shared helper builds the same tables as the old copies.